Each list's page-size setting is clamped on read to the settings page's range of 10 to 1000. A stored 5 shows 10 rows, 5000 shows 1000, and a missing or invalid value shows 10. Lists should honour whatever size is stored, as long as a page holds at least one row, so they never divide by zero.

Today ustawienia_get_l finds the key in kRanges. If the text is not a number or is below min, it returns min, and above max it returns max. That is right for the logo offsets and day counts, whose readers need bounded values. For the five *_na_stronie keys it is wrong: the 10–1000 range describes what the settings form accepts, not what a list needs. A list only needs a divisor of at least 1. I'll add a page_size flag to IntRange, defaulting to false, and set it on those five entries only. For flagged keys the reader returns the stored number when is_number holds and it is at least 1, and returns 1 otherwise. That covers missing, empty, "0", negative and non-numeric text. I keep the range values in the table because they presumably still drive the check on the settings form. I don't want a separate function per list, since the callers all use ustawienia_get_l already.

The tests have to change too. Missing, "0", "-4" and "abc" should read as 1. "5" and "1200" should read as stored. Non-page keys such as szacunkowa_data_offset should still clamp (500 → 366). The paging and firm-list expectations move from 10-row pages to 1-row pages and honour 5 and 5000.